The statistics tests keep their own copy of the corpus-building code and their own format struct and constants. These duplicate the concordance test fixture, which also knows about ditto tags. Building a test corpus from named texts should happen in one place, with one format type, so the two test suites cannot drift apart.

Right now the TConc constructor in the concordance fixture writes each named text into its temp dir as name plus ".txt". It makes a TCorpus from that list and sets tagged, chinese, segmented and ditto from a TFormat. TStatCorpus in the statistics test helper repeats the same steps with its own TCorpusFormat, which has no ditto field, and it also carries its own constants and its own Gbk. I'm lifting the building steps into a free inline function beside Gbk in the fixture. It takes the dir, the files and a TFormat and returns the unique_ptr to the corpus. TConc then only assigns that result. I keep it a free function rather than a base class because the two fixtures hold different members and do different follow-up work: one makes a search, the other calls Finish.

The statistics helper then includes the concordance fixture, drops its duplicates, and initialises its corpus from the new function. Call sites switch names: kPlain becomes kUntagged, kRawZh becomes kRawChinese, and brace literals become explicit four-field TFormat values. Ditto is now set explicitly. The stats formats always pass false, and the existing stats tests should pass unchanged, which shows the extra field does no harm.